When the print service stops answering while a page's document is being sent, the run cannot tell whether the document arrived. Today such a page is simply counted as printed. If the document never came, the job sits in the queue waiting for it forever, and the page never prints. The run should find out once the service answers again. A job that got its document whole should stand. A job still waiting for it should be cancelled and the page sent again, so nothing is lost and nothing prints twice.

Right now an Unconfirmed hand-over settles the page with the job's id and marks it unsure. Nothing ever comes back to check on it. A job stuck waiting for a document that was cut off is left behind, and its page is counted as done. The run already keeps pages aside (hold) and returns to them when the service is back, and it cancels half-made jobs before sending again. So I want the unconfirmed id to live on the page and be settled later. When the page comes round again, the run asks the job counter about that job. NoAnswer keeps the page held. Whole settles it with the id. Unknown settles it as unsure, as before. Missing turns the job into a halfMade one, which the existing path cancels before the page goes again. If the run gives up or finishes while a page is still held with an unconfirmed id, that page stays that job's and is reported as unconfirmed, not as unanswered.

On the CUPS side I would ask for job-state and number-of-documents with a Get-Job-Attributes request. Only a job that is pending, held or stopped can still be waiting for its document. One that is processing, completed, cancelled or aborted already had whatever it had, so I call it Whole. A missing or failed answer has to map to NoAnswer only when the service truly did not answer, and to Unknown otherwise. The base counter defaults to Unknown, which keeps the old behaviour. The fake service needs to stop partway through a Send. The test should then pin down that the stranded job is cancelled and its copy is handed over again exactly once.